Tests that swap a global seam (the clock, the regional locale, the settings store, the dialogs, the program folder, the program-end hook) put it back by hand in a separate step. If an assertion or exception fires before that step, the override leaks into later tests. Each override should be undone automatically when it goes out of scope, restoring whatever was in force before.

Today the EntryWindow fixture sets the clock with app::clock::setNow and the locale with meeting::setRegionalLocale in SetUp, then clears them to empty or the system default in TearDown. The restore test installs a RecordingStore with setSettingsStore and resets it to nullptr by hand after start(). Resetting to a fixed default assumes nothing else had overridden the seam. A throw from start() would also skip the reset, leaving the recording store in force. I'm changing each setter (setNow, setRegionalLocale, setSettingsStore, setSettingsFolder) to return what it replaces through std::exchange. That lets a small RAII guard save the previous value and put it back in its destructor, so nesting works and an exception cannot skip the restore. setRegionalLocale needs to take and return std::optional<QLocale> so that "the system's" can be handed back.

In the fixture I declare ClockOverride and LocaleOverride as members, so they live exactly as long as the test. I scope the SettingsStoreOverride to an immediately-invoked lambda around start(), so the later checks run against the real store again. The other tests (dialogs, program folder, program end) get the same treatment. I expect the existing assertions to pass unchanged, and a test after a scope should see the earlier value, as the program-folder test checks.